When infopath() copies an environment variable into a path field, a value that exactly fills its field loses its last character, because every value is cut one short of the field width. Such a value should be stored whole. Only a value longer than the field should be cut so that a NUL still ends it. Today an 80-character SHELL, for example, is silently shortened.

Right now infopath() reads each entry's variable with getenv and clamps the length to e.width - 1 whenever it exceeds that. It then memcpy's the value and NUL-fills the rest of the field. The cut is right for values longer than the field, but it also drops the last character of a value whose length equals the width. Those values fit exactly. The readers of these fields take the whole field when no NUL is present, so a field with no terminator is fine. I'll change the clamp so it only applies when n > width, and in that case set n = width - 1. The memset over the remainder then writes zero bytes for an exact fit and at least one NUL otherwise. I'll also update the comment so it describes both cases.

The existing test sets EDITOR to 80 characters and expects 79, which pinned the old behaviour. I'll make EDITOR 81 characters, so it still shows the cut to 79. I'll add SHELL at exactly 80 characters and expect all 80 back. That assumes the shell field is 80 wide, like editor, and that still needs a look. The 131-character PWD, the unset fields left alone and hepath's NUL tail stay as they are.